A LOAD file name that contains a tab gets past the line check and is accepted as a name. Any error that quotes the client's word also echoes the raw tab. A tab in a file name should be refused with its own clear error. Error messages should quote words with the tab shown as a space, so replies stay one clean line.

Today `shown` only shortens a word to `shownLength`, cutting at `shownLength - 3` with a step back over a high surrogate and adding "...". Its comment assumes that lines with control characters never reach it. The line check does reject characters like \x01, but a tab gets through. So `parseLoad` accepts a name with a tab in it. Its refusals, such as the no-path one, also quote the tab as it is. That is probably true of token errors as well, since the comment names tokens.

I fix the quoting once, inside `shown`. It replaces each tab with a space before the length check, so every caller benefits. The swap is one character for one, so the cut position and the surrogate logic are unaffected. In `parseLoad` I add a tab refusal after the path check and before the dot checks, so "a\tb/c" still gets the no-path error. Tests should pin that case, quoted as "a b/c", and "LOAD a\tb" giving "control characters in the file name: a b". I also update the comment.